When a firmware build is downloaded from the update server, the display only spins "Downloading" until the transfer ends. The user cannot see how much has arrived or how much is left, even though bird files can be large. The download should report real progress where the size is known, and fall back to the spinner where it is not. Once the file is stored, the tool should also say where it went and how big it is.

At present GetBuild builds its query and hands it to _request with a body cap of 0, so the bird file may be as large as the settings allow. _request then calls HTTPRequest::GET with only the base URL, the params and that cap. Nothing from the transfer gets back to the caller until the whole response is in. Download_Firmware runs GetBuild on a worker thread and polls its future every 100 ms. On each poll it redraws the same spinner, because nothing reports any progress. What is missing is a channel from the HTTP layer to the polling loop. I plan to thread an optional HTTPProgress pointer through _request into GET, and add one to GetBuild after the failure pointer. Both default to, or may be, nullptr, so ping, build-list and validation calls keep their current signatures and behaviour. This assumes GET accepts a progress argument and fills in received and expected. That still needs checking.

The caller owns the HTTPProgress on its stack, and the worker writes it while the main loop reads it. Because of that, its fields probably need to be safe to read across threads. On the display side, update_transfer shows the spinner when expected is 0, for example when the server gives no length. Otherwise it shows a fraction, so an unknown length never divides by zero. After saving, Download_Firmware prints "Saved build %u to %s (%u bytes)". The acquisition test should pin that exact line, with the path and the byte count of the stored file.